The FTP client reports its events (info lines, errors, login, directory change, listing done and so on) through single assignable callbacks, so only one party can listen to each event and a listener cannot end together with its owner. These events should become ordinary Qt signals under the same names, so several listeners can subscribe and connections end with whoever owns them. Every user of the client, including this remote-pane server test, has to keep working against the new form.

Today the test builds a TFtp on the stack and assigns lambdas to its OnFtpInfo, OnFtpError, OnLoggedIn, OnDirectoryChanged and OnListingDone members. Each one routes a server event into the remote pane: info code 15 feeds AddRemoteListingLine, login sets ssLoggingIn and calls RefreshRemoteListing, and so on. Once TFtp exposes these as signals, plain assignment no longer compiles, and the test has to connect to them instead. The handlers' signatures stay the same, with the TFtp pointer first, so the lambda bodies do not need to change.

I also stop creating the client as a stack object. Instead it becomes a heap TFtp parented to a local QObject owner, the same shape the other command-line and benchmark callers take. Probably the client is now meant to live in a QObject tree rather than as a free-standing value. Binding a reference to it keeps every later line of the test, such as ftp.SetFtpServer, ftp.FtpPort and ftp.Connect, unchanged.

For the connections I use the simple sender-and-functor form without a context object. The shared event-log helper is different: its attachments can outlive it, so it needs a context object, but here everything lives in one test body. The lambdas capture panes, host and errors by reference, so it is worth checking that no signal fires after the body ends. The owner is declared before panes, so the client is destroyed after them. The test itself should still pin down the same outcome as before: exactly one finished listing with no errors, then a correct entry into a folder and back out.